Many places in the code split paths by hand with their own find_last_of calls. The separators they accept differ, and so does how they treat dots that sit in a folder name. We want one shared set of path-splitting rules. This file's program-name helper should use them so that every place gives the same answer.

Right now ProgramName turns a null argv0 into an empty string, looks for the last '/' or '\\', and returns what follows it, or the whole string when there is no separator. Other places repeat this logic with small differences. Some look only for '\\', some for both separators. Two take substr of find_last_of plus one, which works only because npos plus one wraps to zero. The extension trimming also comes in several slightly different forms. Because each copy is separate, the copies can drift apart.

For this file I can replace the body with Path_FileName from the new platform/kernel/path_split.h and keep the null guard here. I'm assuming Path_FileName accepts both '/' and '\\', as the old code did. That needs checking. A test should check a bare name, a name after a forward slash, a name after a backslash, mixed separators, a trailing separator that gives an empty name, and a null argv0 that gives an empty string.